The beta distribution's mean, standard deviation and skewness formulas are written out several times in this file. They appear in CentralBeta's constructor and in its Root method, in LargeShapesF's Mean/Sd helpers, and again in FarTailBetaRoot. Every copy has to match the others. A fix or a reformulation applied to one copy could quietly leave the others behind, and the central and far-tail paths would then disagree. Please make each moment formula live in exactly one place, drop accessors that nothing uses, and keep the numerical results unchanged. Also tidy a few lines that run past the line-length limit.

Right now the beta moments are computed inline in several places. CentralBeta's constructor initialises mean_ as a/(a+b) and sd_ as sqrt(ab/((a+b)^2 (a+b+1))). CentralBeta::Root recomputes the skewness 2(b−a)sqrt(a+b+1)/((a+b+2)sqrt(ab)) from a_ and b_. LargeShapesF repeats the mean and sd as member functions over p and q. FarTailBetaRoot writes out all three again for its Cornish-Fisher start. That makes three copies of the mean and sd and two of the skewness. They are identical today, but that holds only by care, and the Cornish-Fisher starting points in Root and FarTailBetaRoot are meant to be the same expansion.

I'll add three small free functions next to the other beta helpers, above CentralBeta: BetaMean, BetaSd and BetaSkewness, each taking (a, b). They'll be free functions rather than members of CentralBeta or LargeShapesF, because FarTailBetaRoot works on bare p and q and has no object at all. Keeping them as members would force it to build a CentralBeta, and that constructor does real work: it places the anchor point and computes the density and tail there. It could also keep its own copy, which is exactly what I'm removing. Making LargeShapesF the owner would drag its mirroring logic into code that has nothing to do with F.

Once the helpers exist, several members become dead. CentralBeta::Mean() and Sd() have no remaining callers in this file. LargeShapesF::Mean() and Sd() are replaced at their only call site in LargeShapesFTail by BetaMean(shape.p, shape.q) and BetaSd(shape.p, shape.q). CentralBeta::Near() duplicates the zone test that LargeShapesFTail already does inline, and nothing calls it, so it goes too. These are file-local types, but I still need to grep the project for Mean(), Sd() and Near() on these classes before deleting them, in case a test or another file in the same unit reaches them.

Behaviour has to stay the same, so I'm keeping the expressions exactly as they are, including the parenthesisation (a+b)*(a+b)*(a+b+1) and the sqrt(a*b) in the skewness denominator. That way every result rounds identically in Real. CentralBeta still caches mean_ and sd_, because its constructor uses them to place x0_. Root will call BetaSkewness(a_, b_) on each call instead of keeping a local, which is cheap next to the Newton loop and its quadrature. In FarTailBetaRoot the sd is now evaluated inside the clamp argument. The clamp bounds stay numeric_limits<Real>::min() and 1 − LDBL_EPSILON. Skewness is still applied after the sign flip for the lower tail, so its sign convention doesn't change. One edge case is worth noting: with a = b the skewness is exactly zero, as before. The helpers add no new guards, so shapes that reach them must stay positive, just as they must today.

The formatting part is mechanical. The long exp line in CentralBeta::DensityAt gets wrapped, and so does the clamp call. The comment and the HalfGammaRatio polynomial in the Student t file get the same line-length treatment, with no change in meaning.

For tests, the existing beta and F tail and quantile tests should pass unchanged. A useful one to add checks that LargeShapesFTail and FarTailBetaRoot round-trip and agree with stored values bit for bit, on both sides of the kCentralZone boundary and for mirrored shapes (a > b). That pins down that the refactor moved no results.